Several C++ sources no longer match the project's formatting style. This file shows three cases: the lambda passed to `std::visit` in `toJson`, the short body of `typeOf`, and the wrapped ternary that builds the standard `UserDefaults` instance. The sibling sources have the same problem with queued lambdas, enum lists, trailing comments and using-declarations. Every later edit that runs the formatter pulls in unrelated whitespace churn, which hides the real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now `toJson` passes a multi-line lambda to `std::visit` with `value` tacked onto the closing brace. Inside, the lambda branches on the variant's alternative: bool, `qint64`, double, `QString`, `Date`, `QByteArray`, `QStringList`, and a final branch that writes `qint64` entries as a JSON array. `typeOf` sits as a three-line function even though its body is one cast of `value.index()`. In `UserDefaults::standard()`, the choice between the scheduler-backed constructor and the plain one is split at the colon of the ternary. None of this is wrong, but it is not what the formatter produces. Any run over the file would rewrite these spots and mix noise into whatever someone is actually changing.

The cause is that these spots are not laid out the way the current style lays them out. From the sibling sources I can infer the relevant rules:
- When a lambda is not the last argument, each argument goes on its own line.
- Short function bodies collapse onto one line.
- Lines wrap close to a 120-column limit.
- Using-declarations are sorted.
- Trailing comments in a block are aligned.
- An enum that is too long for one line is split one enumerator per line.

The same lambda-argument rule explains the `QMetaObject::invokeMethod` calls in the keychain vault code, where `context()`, the lambda and `Qt::QueuedConnection` each get their own line.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone saves with the formatter on. The one place I don't want the tool's output is the `kSections` table in the history decoder. There, pairs are laid out two to a row for readability, and reflowing would scatter them. I'll fence that table with `clang-format off` and `clang-format on` instead of restructuring it. I'll leave the visitor's branch order and the final catch-all `else` in `toJson` exactly as they are. Turning that into an exhaustive check is a separate change and would not be formatting-only.

The edge cases are about making sure nothing but whitespace moves. Several things need a careful look:
- In `toJson`, the re-indented body must still return from every branch.
- The closing `},` must still close the lambda before `value`.
- The collapsed `typeOf` must keep the same cast.
- The rewrapped ternary in `standard()` must still pass `QtScheduler::shared()` only when `app` is set.
- In the other files, the reflowed initializer lists for usage transfer bytes and the `symbols` array must keep their elements in the same order.
- Moving `using nlohmann::json` below the `history_json` declarations has no effect on name lookup, since none of them conflict.

There is no new behaviour to test. The existing tests for the defaults JSON encoding, the keychain vault and the history encoder should pass unchanged, which confirms the edit is purely cosmetic. The meaningful check is that running the formatter over these files afterwards is a no-op. It would probably be worth wiring that check into whatever pre-merge step exists, though that still needs a look.